When a command fails, whether it comes from a menu item, the book view toolbar or the photos pane, the user sees the raw exception text. That text is untranslated and often technical, and nothing is logged about which command failed. What is wanted is a translated, user-friendly message shown to the user, and a log entry that names the failing command together with the technical detail. Failures should stay readable for users and still be diagnosable from the logs.

Every command handler goes through MainWindow::RunCommand, which catches std::exception and passes e.what() straight to Tell. That is the only place errors are handled. So the message the user sees is whatever the throwing code wrote, and the log gets nothing. RunCommand only receives a member-function pointer, so it has no way to say which command failed. The fix belongs in RunCommand. It needs a readable name for the command, and it needs to split the caught error into a user message and a detail. I plan to use CaughtFailure from base/Result.h, with a translated fallback, "The command could not be completed.", then log "Command <name> - <detail>" through qCWarning(lcUi) and show failure.message to the user.

The signature gains a const char* commandName. Every caller has to pass one: AddItem passes its object name, Export as PDF and both Fill Book hookups pass a literal, and the toolbar lambda in CreateChildren takes a third name argument that it captures and forwards. Deriving the name from the member pointer isn't possible, and using sender() wouldn't work for the toolbar signals, so passing the name explicitly is the simplest choice. Capturing a const char* is fine because every name is a string literal or static.

For tests, a failing command should show the translated fallback or the failure message, not the raw text, and the log should name the command. Some tests read book.pbx right after a command. Since saves are now written off the UI thread, those tests have to call WaitForSaves first.